The spool marking code reads each file's size and last-write time in two places: one for a spool and its write-ahead log, and one for a perch's spool files plus its `.has-messages` marker. Both copies carry the same error handling, where a missing file counts as size 0 at the clock's epoch. This is a pure refactor. The convention should be written down once so the two marks cannot drift apart, and the behaviour must stay exactly as it is.

Right now `spool_mark` and `spool_files_mark` each loop over a fixed array of paths. For each path they call `fs::file_size` and `fs::last_write_time` with a `std::error_code`, and on any error they fall back to 0 and a default-constructed `fs::file_time_type`. The two bodies match apart from the loop bound, 2 versus 3, and they repeat the same comment. The duplication is the only problem. If someone later changes how a missing or unreadable file is treated in one mark, the other quietly keeps the old rule, and any comparison between the two kinds of mark would then disagree.

I'll pull out a free helper that takes a path and writes a size and a time through references, placed just after `SpoolMark` so both functions can reach it. Each loop then becomes a single call per file. I'm using out-parameters rather than returning a small struct because both callers already keep parallel `sizes` and `times` arrays, so this is the least disruptive fit. One detail to keep: the same `ec` is reused for the second call, which is fine because each call overwrites it. Behaviour is unchanged. Any error, not only "file not found", still maps to the zero/epoch default. A test should check that a missing `-wal` or `.has-messages` file yields size 0 and an epoch time, and that existing files report their real size and time.